At start-up the program opens its serial ports and applies the wait-for-lock option. Both steps currently go through the port setup dialog, so the dialog gets created even though the user never asked for it. Opening the ports and storing the option should need no setup dialog at all. The dialog should show the same option and ports whenever it is opened later.

The startup handler's Wiring holds a std::function<Form5 *()> named ports. It calls m_w.ports()->setCheck1Value in applySettings, and MSComm1/MSComm2.openQuietly in the port-opening steps. Shutdown also reaches through Form5: writeSettings reads check1Value(), and closePorts walks the three MSComm objects. So Form5 is the home of the ports and of the option. Even with controls split into buildControls(), every startup creates the widget. The cleaner model is for the ports to live in their own object, with the option in Module1, and for the dialog to only display them.

I'll replace the accessor with a SerialPorts reference in this Wiring, and likewise in Shutdown's and MenuCommands'. The option will live as Module1::waitForLock, and Form5 will take the ports in its constructor. The startup test should check that isForm5Loaded() stays false after opening ports. It should check that waitForLock matches the stored byte, and that a Form5 built afterwards shows Check1 in that state. The single-port case must still leave MSComm2 untouched.